While a cut-scene movie is playing it owns the main loop and takes SDL's events itself. Today it keeps the window-shown, mouse-inside and focus flags up to date, but mouse movements made during the movie never reach the application. When the movie ends, the game's cursor is still where it was before the movie started, not where the mouse actually is. The movie's event loop should pass mouse motion on to the application the way the main loop does, so the cursor is in the right place afterwards. A scripted run's foreign motion events should still be dropped unseen.

The movie's HandleEvent handles window events by calling the TMovieWindowState the shell registered. The shell uses these calls to keep g_shell.windowShown, mouseInside and focus current. It has no case for SDL_MOUSEMOTION, so the movie drops those events. In the shell's own HandleEvent, the SDL_MOUSEMOTION case does real work. It clamps the pointer to g_shell.gameRect, warps the mouse back onto the edge when it strays outside, and scales the result into game coordinates in g_loop.mousePosition. None of that happens during a movie, so the cursor is stale once the movie returns.

I plan to add one more virtual, TakeMouseMotion, to TMovieWindowState and have the movie's event loop call it for SDL_MOUSEMOTION, the same way it already calls the flag setters. An alternative would be for the movie to compute a position and pass plain coordinates, but only the shell knows the game rectangle and the game resolution. The movie should just hand on the raw event. On the shell side I will move the body of the existing SDL_MOUSEMOTION case into a free function, TakeMouseMotionEvent, so the main loop and TShellWindowState call the same code and clamping, warping and scaling cannot diverge. The early return when the rectangle has zero or negative width or height stays as it is. Foreign filtering needs nothing new, because IsForeignEvent already runs before dispatch and the shell's version reuses IsUnscriptedTestEvent.

Because the interface method is pure virtual, every implementer must add it. That means the shell's TShellWindowState and the test's TWindowStateRecorder. Any other implementers still need a check. The header comment on TMovieWindowState should also say that motion is handed on and why.

In the test, the recorder's IsForeignEvent has to treat motion events as foreign unless they are marked as the test's own. For a motion event I put that marker in motion.which, so I compare it to kOurs. Otherwise the display's real pointer movement would make the recorded sequence flaky. The recorder logs "mouse at x,y". The window-state test then pushes one of its own motion events at 640,300 after the window events and expects that entry last, after "no focus". This confirms that motion is passed on in order alongside the flag changes.